When a whole 80-column row of the emulated screen is redrawn, the host terminal can keep stale text outside the emulated area, for example to the right of column 80 on a wider window or below row 25 on a taller one. A full-row redraw should also clear those leftovers.

AnsiDrawCells takes a cell offset into the screen buffer, a run of cells and a count. It saves the cursor, moves to each row the run touches, emits an attribute sequence when the attribute changes followed by the CP437 characters, then resets attributes and restores the cursor. It only ever writes over the cells it was given, so anything the host terminal shows beyond the 80×25 area survives a redraw. That is probably how stale output lingers on windows larger than the emulated screen. My plan is this: when a row segment starts at column 1 and covers all 80 columns, emit a reset followed by an erase before writing. For ordinary rows that erase is \x1b[2K, which clears the entire line including anything past column 80. For the full bottom row (row 25) it is \x1b[J, which also clears everything beneath it.

Partial segments must stay as they are. A run of 81 cells starting at offset 80 should erase and rewrite row 2, then write only the single cell on row 3 with no erase. I still write the 80 spaces after the erase rather than relying on the erase alone, because the erase colour depends on the terminal. The tests should pin both shapes exactly: the 81-cell run from offset 80, and a full row at offset 1920. Both use 0x0720 cells with the flag false, so the attribute comes out as a plain \x1b[0m.